Two separate places in the Unix crypto code each keep their own list of libcrypto library names and their own copy of the load-and-bind loop and its error. They should share one definition, so the OpenSSL versions tried and the failure message stay the same everywhere.

Today LoadCrypto and LoadPkcs7Crypto each build their table struct with make_unique, loop over a local kLibraryNames of libcrypto.so.3, libcrypto.so.1.1 and libcrypto.so, and return the first table whose library.Load and Bind both succeed. Otherwise they throw ESignatureError with "libcrypto (OpenSSL 1.1 or 3) is not available". The two copies are identical. Adding or reordering a library name means editing both, and they can drift apart. I'll move the names and the loop into the shared libcrypto key header as a function template over the table type. The only thing the two structs share is a library member and a Bind() method, so a template fits better than a common base class that would force them both to inherit from it.

Each loader then becomes a single call. The Pkcs7 file has to include the shared header. The other file probably already includes it, since it uses the key constants, but that needs a check. The order stays newest first. The loop reuses one instance across attempts, exactly as the current loops do. A test should pin that a missing libcrypto still raises ESignatureError with the same message.